When a text is read in chunks, the exclude-tag pass asks whether a tag's closer turns up after the chunk by searching the text exactly as read. Read whole, though, that closer may already have been blanked by the selection within texts or by an exclude tag applied earlier, so chunked reading can form a pair that whole-text reading would not. Chunk cuts that fall inside a pair which closes within the chunk, or inside a selected section, are also not carried into the next chunk. Chunked output should match reading the text whole.

Today, when an exclude tag's opener in `CheckBufferForTagFileMarkup` finds no closer in the chunk, the guard's look-ahead is asked whether `compare_string_restW` occurs after the chunk. The look-ahead takes only the string, and the buffer processor answers by decoding the raw text onward. That is the text as read. When the whole text is processed, the passes applied before this tag (the selection within texts and the exclude tags ahead of it in `FirstArrayOfTags[1]`) have already blanked parts of it. A closer sitting inside an earlier excluded pair, or outside any selected section, does not count there. So the chunked answer can say "pair" where the whole-text run says "no pair".

I am widening the look-ahead to take the exclude tag before which the text should be judged. `FoundAfterChunk` gets a `before_tag` argument that defaults to "as read". The markup pass passes its own index when `operation == 1` and -1 otherwise. To answer this, the processor has to rerun those earlier passes from the chunk's end. For that, `CheckBufferForTagFileMarkup` gets a `before_tag` parameter that stops its tag loop at that tag. Reusing the pass itself is better than writing a separate matcher for "what the earlier tags would have blanked", which would drift from the real pass. The processor can also skip the rerun when nothing comes before the tag, or when the string has no blank and the raw text already lacks it. Passes only blank characters out, so they cannot create such a string.

Rerunning the passes from the chunk's end only works if the rerun starts inside whatever the chunk's end is inside. That includes exclude pairs that close later in the chunk, not only ones that run past it. So the guard needs a record of pairs that close inside the chunk, and `PairEnds` fills it. I call it only when the tag has a closer string. Selected sections are tracked the same way, as pairs with negative tags (`-1 - pair`). That keeps them apart from exclude indices, which are 0 or more. `CarryFrom` becomes `CarryInto` on the guard itself, so the processor can seed a separate guard with what a chunk cut at `c` would start inside, and it has to look at both lists. `Reset` must clear the new list.

Some look-aheads can only rule a closer out: "not found" is certain, but "found" is not. For those, a pair let go on past the chunk's end must also be an open piece from its opener, so `PairGoesOn` calls `Open(from)` when `from >= 0` and the closer lies beyond `n_`. `FirstOpen` then reports the first place whose outcome may still change. `EndsInCarriedPair` answers whether a cut before `c` lands in an exclude pair that carries on. I restrict it to `tag >= 0` so that sections do not count.

There are a few edge cases. A pair begun before the chunk has `from` of -1, and it must not open a piece. A closer equal to `n_` is inside the chunk, not beyond it. The processor's answer cache must be keyed by tag as well as string, or an as-read answer would be reused for a prepared one. The processor and the markup call sites change with this. The remaining callers of `SetLookAhead` and `FoundAfterChunk` still need a look.

Tests should pin down three cases. First, a text whose only closer after a chunk boundary lies inside an earlier exclude pair, which must give the same blanking chunked as whole. Second, the same with the closer outside the selected sections. Third, a chunk cut inside a pair that closes within the chunk, where the next chunk must start inside it.